The randomized tests for the traffic log, its layout and its rendering draw from Qt's global random generator. Every run therefore gets different input, and when one fails there is no way to replay the exact byte stream or chunk sizes that broke it. The fix has to be reproducible on demand. Separately, the check of which symbol each byte is drawn as sits here apart from the check of how the view draws control-code pictures. The two can drift apart. Randomized inputs should be reproducible, and each byte's symbol and picture should be pinned in one place.

Right now `randomStream` picks each character with `QRandomGenerator::global()->bounded(...)`. The tests that feed the log in uneven pieces also size each piece from the global generator: between 1 and 5000 bytes for the plain log, between 1 and 300 for the growing layout. That generator is seeded nondeterministically. A failure in the chunk-boundary logic can show up once and then never come back, and nothing I can read afterwards tells me which stream caused it. Other test files fill buffers the same way: the 4 MiB view buffer and the random reads with arrival times.

I could give each test its own locally seeded `QRandomGenerator`. That would just copy the seeding policy into every file, and a fixed seed would give up the variety that makes these tests worth running. So I'd rather have one shared test helper, `testDice()`, in a small header that every randomized test includes. It can probably decide once how the seed is chosen and made visible. The call sites keep the same `bounded(n)` and `bounded(lo, hi)` shape. The bounds have to mean exactly what they meant before, with the upper bound exclusive as in `QRandomGenerator`, so the ranges 1–5000, 1–300 and so on don't shift. The `<QRandomGenerator>` include goes away wherever nothing else uses it.

While I'm in this file, `controlCodesShowAsSymbols` covers ground that the glyph test in the view's test file half-covers too. I'll fold it into a data-driven `bytesShowTheirSymbols` there. Each row states the byte, whether byte 0 is drawn as a full stop, the expected symbol, and whether the glyphs draw it as a picture. The rows are NUL both ways, TAB, CR, ESC, US, DEL, space, A, the euro sign at 0x80, and the undefined 0x81 and 0x9D. Then `TrafficRendering::symbol` and `TrafficGlyphs::forByte(...).picture` are checked against the same rows, and this copy can go.

The tests should pin down that the helper gives the same sequence for the same seed, so a failing stream can be rebuilt. The symbol table rows should fix every special case, including the `ZeroByte::FullStop` switch for byte 0.